Individually chosen files should be queued for upload with exactly the same task details as files found by scanning a folder. Queuing many files at once should also not make the upload list be read and rewritten once for every file.

Today FindDirAndFiles fills each UpInfo inline in its loop. It copies the extension through CopyToFixed and PathExtension, puts the full path in both m_strFilePath and m_strFilePath2, and sets m_nFileType to 4. It also stores the server folder id and takes m_strNetDirPath from CGlobalVar. Any other place that queues a single file would have to repeat that block and could drift from it. I am moving the block into a builder that takes path, name, length and folder id, and having FindDirAndFiles push its result. I am also adding a variant that joins folder and name and reads the length from disk. When CGlobalVar::GetFileLength reports failure, that variant uses a length of 0 rather than failing. The callers that queue chosen files still need a look so they can switch to these builders.

AddUploadTaskList locks, reads the whole list, appends one QumoFileInfo element and writes the file back. I am turning its body into a version that takes a vector. That version does the file and group setup once, then appends every record in order, and the single-record form calls it. An edge case is an empty vector: it probably still creates a missing file or user group and writes the file. Tests should check that a folder scan yields the same fields as before, and that an unreadable file gets length 0. They should also check that a batch add leaves the file the same as adding each task alone, in order.